The simulation test EachBrokenRuleIsCaught is very slow under the address sanitizer. Its dozen or so meeting days per broken rule take minutes, and they add nothing about memory safety that the other simulation tests do not already cover. Sanitizer runs should stop paying that cost. Normal builds should still run the test in full.

EachBrokenRuleIsCaught loops over three broken rules: StabilityTime, Retry and HashCheck. For each it tries seeds 1 through 12 until the violation is caught, so in the worst case that is 36 simulated meeting days. The test measures how far the simulator reaches, not memory behaviour. Under ASan the extra instrumentation makes it crawl, while the mild meeting days elsewhere in the file already exercise the same code paths for the sanitizer. So I want the test skipped when ASan is active, and only then.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature must be guarded with defined() first so GCC does not choke on it. GTEST_SKIP goes at the very top of the test body so nothing else runs. I also update the comment above the test to say why it is skipped. The result to confirm is that an ASan build reports the test as skipped, and a plain build still runs it and catches all three rules.